Pasting a very long text into the install path field has no limit today, and a field that paints in time quadratic in its text can stop answering keys for minutes. The field should hold at most 32,767 characters, as a Windows rich edit does. A long paste should be cut to that limit. After the paste the window should still respond: typing at the limit adds nothing, and Backspace makes room for the next character.

The end-to-end tests for the edit field already click into EditInstallPath, type, and read the text back. No test pastes anything large. The rich edit unit tests gain a case on the 32,767-character cap, which Windows counts in UTF-16 units, and that case also covers cutting at a character boundary. They also gain cases on invalid UTF-8 in the clipboard and a check of caret stop lookup. None of that shows the real window staying usable, so I want an end-to-end test that drives the installer through the X tools. It focuses the window, clicks the field, and puts "C:\" plus 39,997 x's on the clipboard, which is 40,000 characters in all. It selects all and pastes, types Y, which should do nothing, presses Backspace, then types Z. Last, it selects all and copies.

The expected text is "C:\" followed by 32,763 x's and Z, which comes to exactly 32,767 characters. I poll xclip for up to 10 seconds at 200 ms intervals rather than waiting a fixed time. A window that paints in quadratic time would miss that deadline by a wide margin, so the test separates a working build from a broken one. I compare the size first and then the full strings with EXPECT_TRUE, so that a failure does not print 32 KB of text.